The screenshot tests capture every page of a quick scan, but the results shot shows a bare folder tree and an unselected file list, and nothing captures the Settings, File Saving or Saving dialogs. Those dialogs are part of what users see when recovering files, so the documentation set is incomplete and their layout goes unchecked. The results screenshot should show a realistic state: folders ticked in the tree, one opened, and several files selected. The three save-related dialogs should be captured with realistic content, the Saving dialog partway through an actual save.

Today the quick-scan screenshot test scans, expands the root of the folder tree, clicks "Documents" and shoots "5-results". The tree has no ticks, no folder below the root is opened, and the list has no selection, so the picture shows little of how the results views are used. The harness also has no way to act on dialogs the main window opens itself. It can only script the dialogs it already drives, so Settings, File Saving and Saving never appear in the screenshot set.

For the results shot I'll tick "Root/Photos Folder/Summer" and "Root/Documents", expand Documents, click it and select "Budget 2024.xls" and "Exact Cluster.bin". That needs the new fixture helpers: tick and folderItem, which walk the tree by slash-separated names, and rowsNamed plus selectRows. I'll also check that the list ends with 5 items, which pins the content the shot shows. If a tick fails because a path is missing, the test should fail at that point and not produce a misleading picture.

The dialogs need a new test. The window's dialogReady option feeds onDialog, which lets me act on each dialog by template number. I'll use Select All on Root and then Save. Select All probably makes the save source the file list, and that appears to be the condition under which the File Saving dialog enables its Settings button. In File Saving I'll press Settings, fill the path with a home-directory file, shoot "11-file-saving" and press OK. In Settings I'll add "doc" and "txt", remove "txt", shoot "9-settings" and cancel. That shows the extension list being edited without changing the options.

The Saving dialog is harder, because the save has to be caught in progress. I'll give HoldingDevice a constructor that holds nothing, plus an arm() call that sets the sector range later. Scanning must read freely, so the hold can only go on after the cluster of "Letter to Ada.txt" is known from list column 5. I'll arm the sector of cluster + 1 so the read stops partway through that file. arm() runs on the test thread while reads happen on the worker thread, so holdFrom_ and holdTo_ become atomic and arm() takes the mutex. I'll set saveProgressIntervalMs to 0 so the dialog's progress shows up at once. Inside the Saving handler I'll pump until hold->holding(), with a 20-second limit, then shoot "10-saving" and release the hold.

The test should then confirm that both the settings and the saving screenshots were actually taken, meaning their paths are non-empty, and that each PNG is larger than 1000 bytes. That catches a dialog that never opened or a blank capture. The fixture also needs press, type and screenshotOf helpers that behave the way a user would, so a press on a disabled button does nothing and returns false.